The game analysis marks some moves as missed wins when they actually keep the win. If a player has a forced win and plays something other than the first move of the line the analysis found, that move is accepted today only if it makes five, or makes a four whose forced block still leaves a VCF. A move that creates a second threat the opponent cannot answer as well, such as e7 or i10 beside the four-three in the test game, is wrongly flagged.

The missed-VCF and missed-VCT checks should agree. A move should be marked only when the analysis can settle that the win is really gone. When the search runs out of budget, that stone should be listed once as unsettled.

Today the two checks differ. When the position holds a VCF and the player leaves its first cell, `KeepsTheWin` accepts the move only for a five, or for a four whose single block leaves a VCF; anything else returns false. It also runs without the cancel flag. When the position holds only a VCT, `KeepsVct` decides instead: it wants the move to be a threat whose every answer is refuted with one threat fewer. So a quiet-looking three next to a four-three counts as a missed VCF win, even though white cannot meet both threats. That is the false positive the e7 and i10 cases show. There is a second flaw: an unsettled VCT check is recorded against `handedBy`, the previous stone, not the move being judged.

The threat search now has `WinsAgainstEveryDefence`. It looks at the board after the move with the defender to move, and settles whether every answer loses. This is the question both checks really ask, so I am folding them into one `KeepsTheWin` that returns an optional and takes the full `TAnalysisLimits` plus the cancel flag. I considered extending `KeepsVct` to cover the VCF case. I decided against it, because it insists the move itself be a threat counted against `Threats - 1`. The defender-to-move framing needs no such restriction, and the threat search no longer offers `KeepsVct`.

The new order is as follows. First `JudgeMove`: a win returns true, and any other non-Continue outcome, such as a forbidden stone, returns false at once rather than being played on. Next, if the opponent now has a five point, the move fails. Next comes the four case as before: two five points win; under the rule, a forbidden block for black wins; otherwise a VCF after the block, now with `limits.Vcf` and cancel. The VCF solver reads a four's line further than the threat search would, so that check still comes first. Last come the defences. I ask under `limits.Vct` first and accept only a definite true, because that cheap budget settles most moves that keep the win. The answer then comes from a second call under `limits.Keep`, a wider budget, so a loss is confirmed before anything is marked. `Keep` is a field of the analysis limits, and I still need to look at its default.

At the call site I compute `offVcf` and `offVct` separately, call the check once if either holds, and mark `MissedWin` or `MissedVct` only on a settled false. When the result is nothing and the analysis was not cancelled, the stone goes into `Unsettled` as `move`. The VCT-search path at the next position can already push `handedBy` for the same stone. A small `unsettled` lambda skips pushing a value equal to the last entry, so a stone is not listed twice.

One edge case: `WinsAgainstEveryDefence` returns false when the defender has nothing forced to answer. A move that leaves the opponent free is therefore treated as losing the win. That is a settled judgement, not an unsettled one, and it matches the rule that the analysis must prove a win is kept.

Tests should pin down several things. m3 is still marked as missing at move 11, while e7 and i10 are not. Move 10 stays the blunder in each case, and `Unsettled` is empty. Since the wide budget is slow under sanitizers, most tests can set `Keep` equal to `Vct`, and the full-default analysis can be computed once and shared.